The view geometry test declares local helper structs with very generic names, `step` and `span`, inside its test slots. These names read ambiguously next to the functions under test, and they can collide with or shadow other names visible in that scope. That makes the test fragile or confusing to build and read. The test tables should use distinct, descriptive type names, while the checked values and the behaviour of the test stay exactly as they are.

In `zoomStepsAndCaptions` the test defines a local struct `step` holding `from`, `in` and `out`, fills an array of cases, and compares `zoomStepIn` and `zoomStepOut` against them. Later a local struct `span` carries first, last, offset, scale and the expected view range for `viewSpanOfPixel`. Both names are short and generic. "span" in particular is a common identifier, for example `std::span` or a member or function elsewhere, and could clash or shadow. Even without a clash, a reader sees `step` next to `zoomStepIn` and may wonder whether it is a project type. I rename them to `zoomStep` and `pictureSpan`, which say what each table row describes: a zoom step case and a span of picture pixels, matching the comment above the second table.

The alternative would be to put the helpers in a namespace or use tuples. Renaming is the smallest change, and it keeps the field access like `s.from` and `s.viewFirst` readable. Every use has to move with each rename: the struct declaration, the array's element type, and the range-for variable type. No data values change, so the assertions and their expected results stay identical. The test pins down the same behaviour as before, and it only needs to compile and pass unchanged.